When the program starts as the solitary viewer for a file, decoding of that file waits until the viewer window has been created and shown, so the first picture appears later than it needs to. The decode should overlap window creation, so that startup with a file feels faster.

Today BecomeViewer initializes Magick, creates the TViewer, shows it, and only then calls DisplayImage. The decode therefore begins after all window work is done. A timer posted with QTimer::singleShot(0) builds the browser afterwards, on the assumption that the paint runs first. The decode needs a view size, and that size only exists once the window does. So I will record the view the first image was shown in ("columns x rows", or "0x0" when it was not reduced) in settings. The next start reads it and decodes early for that view. The early result goes into a ReadAhead that the viewer adopts, and DecodeJob checks it before the ordinary read-ahead.

Because of this, window creation has to happen in its own step, makeViewer. Also, `Viewer == nullptr` can no longer mean "not yet a viewer", so a became_viewer_ flag takes its place. The noted size needs strict parsing: reject trailing characters and values above kLargestNotedView. After the first image is shown or fails, the viewer should drop any unused opening decode. Building the browser and writing the view note should wait for that point, through AfterFirstImage. A test should check two things: a stale or mismatched view is not served, and the work that follows the first image still runs when the image fails.